When many names bring glyphs the font atlas lacks, the texture can grow past what the graphics driver will make. It can pass the longest texture side the driver supports, or the byte cap on the font texture. When that happens the window can end up with a broken or missing font texture. Growth should stop at the driver's limit. A glyph too large for the room left should not be rasterized only to be thrown away. If the driver still refuses a texture, the window should keep the last texture it accepted and show the glyphs that fit in it.

Right now `place_batch` builds one `Job` per face, size and code and rasterizes them all on worker threads. Each rasterize call gets only the code and the pixel size. The placer then adds the finished bitmaps, and the rows that changed go back to the caller to send as they are. Nothing tells the rasterizer how much space is left, and nothing handles the driver turning the grown texture down. The atlas and the texture on the GPU can then disagree.

I want `placer_` to know the driver's longest side. It also needs to report the `room` still free as a `TexelSize`. I take that room once per batch, because placing happens after all the rasterizing is done. Then I give it to every job, and `rasterize` can skip or reject a bitmap bigger than the room. I put the room in `Job` next to the other inputs rather than reading it inside the threaded loop, so the workers never touch the placer. The aggregate initializer in `place_batch` has to list `room` in the same spot as the new field.

The driver can still refuse even when we stay within the limit we know, so sending goes through `NameGlyphs` too. `send` calls the caller's `SendTexture`. If it is not taken, I cut the placer back to the height the driver kept. The rows the change wrote, from `first_row` to whichever is smaller of `end_row` and the new `TexHeight`, have not reached the kept texture yet. I send them as a partial update, and only when that range is not empty. `send_bake` covers a bake followed by a restore. If the whole atlas is refused and nothing was restored, the placer first has to start below the build's own rows. After that I cut back to zero, so all restored glyphs go and the bake's own atlas is sent again. Both functions return false on refusal. That lets the caller know that the glyphs placed past the kept height are gone until the next bake.

The tests should check several things. The room's width is one less than the texture width. The room's height reaches at least the limit minus the current height, less one. No glyph's V1 lies past the smaller of the side limit and the byte cap. Once full, the room is zero. Cutting back to a refused texture's former height must keep the glyphs that were already sent. A test on a real display, with a driver whose side is below the cap, should show the texture keeping its built height and receiving the missing rows.